The table-driven test that checks an interrupted query counts as no failure on every screen that searches (the search tab, the favourites and recents filters, the section channels' search and the section search) repeats the same block of a few lines for each case. Each block creates a view-model with raw `new`, hands it to the caller's owner, and opens the screen. The repetition hides what actually differs between cases, which is only the view-model type and which screen to open. It also invites copy mistakes when a case is added. I want each case to state just those two things, while the test behaves exactly as it does now.

Today every entry in the `cases` array of `AnInterruptedQueryIsNoFailureOnAnyScreenThatSearchesA…` carries its own lambda that takes a `std::unique_ptr<QObject>&` owner. The lambda news up a view-model of some type, resets the owner to it, and returns the `TypingScreen` from `tab`, `sectionChannels` or `sectionList`. Five cases use this lambda, and they differ only in the type and in the opener. The owner is reset before the screen is opened. So if opening throws, the view-model is still owned, and nothing leaks either way.

I'll put a static helper template in the fixture, next to the other protected helpers. It takes the view-model type as a template argument and an opener callable. It returns a `std::function<TypingScreen(std::unique_ptr<QObject>&)>`, the same signature the cases already hold. Inside, it makes the view-model with `std::make_unique`, calls the opener on a reference to it, then moves it into the owner and returns the screen. The `unique_ptr` holds the object the whole time, so ownership never passes through a raw pointer. If the opener throws, the local pointer cleans up. Each case then shrinks to one line whose generic lambda forwards the view-model to the right opener. That keeps the existing `[&]` capture, so `tab` and the others are reached through the fixture as before.

I considered a helper that takes a pointer-to-member or an enum of screens. But `tab` is called on several unrelated view-model types, probably as overloads, so a generic lambda is simpler and lets overload resolution happen at the call site. Moving into the owner after `open` is fine because the screen holds a reference or pointer to the heap object, and moving the `unique_ptr` does not move the object itself. The typed text, the queries and the expected names stay as they are. No new test is needed. The existing cases should pass unchanged, which confirms that the ownership and screen wiring are preserved.